The installer dialog behaves badly on large archives and around the end of a run. With many thousands of files it runs several times slower than a silent install, and the message list grows without limit. UTF-8 text in the list comes out garbled on systems whose ANSI code page is UTF-8. A successful install closes at once, with no sign that it finished. After a run, Cancel still sits next to Close. Cancel during extraction stops without asking. The folder browser falls back to its default start when the typed destination does not exist yet. All of this should be fixed.

Today every log line goes through AppendLine. It sets the selection to the end, copies the text into a stack buffer, adds CR LF, applies the error or normal character format in the rich edit, streams the line in, then moves the caret and scrolls. That is a full insertion and redraw per extracted file. As the comment I want to keep puts it, this makes a large archive's dialog run take about three times its silent run. Nothing ever leaves the control either, so a deep tree fills it and slows each later insertion further.

I'll make StartDialogLog queue lines instead. A fixed buffer in the dialog state holds lines of one style, each ended by CR LF, plus the tick of the last insertion. The batch goes in when 75 ms have passed, when the style changes, or when the next line would not fit with its terminator. Error lines go in at once, so they never lag. DispatchOneMessage also flushes when a batch is due, so lines still arrive during a quiet stretch. Each flush ends with one scroll to the end. The flush also trims: past about a megabyte of text, the oldest lines go up to the line holding the character at length minus half that. The rich edit needs EM_EXLINEFROMCHAR and the plain edit EM_LINEFROMCHAR, and I cut only at a line index above zero. A timer would be another way to flush, but the run already pumps messages through DispatchOneMessage, so a tick check there is simpler and adds no state.

Batching means the list can fall behind whatever the user is looking at, so every place that shows something must flush first. That covers ShowResourceDialog, DialogAskYesNo, DialogShowError, the text pane, install start and end, hiding, and the fatal-error finish. The retry prompt lives in another file, so it needs an exported StartDialogFlushLog, which the header has to declare. On WM_DESTROY I drop the pending length, and a flush without a text control only stamps the time.

For UTF-8, when the ANSI code page is UTF-8 I stream with SF_USECODEPAGE and CP_UTF8. The control converts each read on its own, so ReadTextStream must never end a chunk on a continuation byte. It backs off while the next byte has the 10xxxxxx pattern and more text remains. The plain edit path keeps using EM_REPLACESEL.

The end of a run changes too. When it goes well and the dialog is visible, the bar goes to 100, a completion line goes in, and the dialog pumps messages for 800 ms while the window lives and the status is still Running. A hidden dialog returns at once. After a failed or summarised run, the dialog shows only Close, because Cancel would do the same thing and now hides. While installing, Cancel asks a yes/no question titled with the window's caption. The installation simply waits inside its own message pump. No returns, and Yes leaves a stopped line before the break is requested. MsgInstallComplete, MsgStopQuestion and MsgInstallStopped have to exist in the message table, and the console front end should probably print the completion line too. The folder browser's callback walks up from the typed path to the nearest existing directory. It keeps "C:\" with its separator, and it gives up when nothing exists.

Tests with the scenario runner should pin these down. The last line must appear in the list (a contains-wait, with a reading buffer large enough for a long list), Cancel must be hidden after the run, and focus must sit where it should. The completion line must appear on success. Cancel's question must let No continue. A UTF-8 name must survive in the rich edit. A very long run must keep the list bounded.